When the Chinese font is taller than the Pinyin font, a lesson line's rows overlap. The English row and the ruling lines run into the Chinese characters. The rows should stack clear of each other whichever row drives the layout, so each rule sits between its row and the next.

TLine::PlaceRules currently passes SpellHeight as the first-row height to LineLayout::placeRules. The first rule then sits one Pinyin height plus one pixel below Top. The layout code is changing so the rows stack by the driving row: the Chinese row starts one driving height plus a line space below the top, and the English row starts one Chinese height plus a line space below that. The English row no longer sits at a fixed twice-row-height offset. placeRules now takes a firstRowHeight parameter. When Ajuest names Chinese, the driving row is the Chinese one, so I pass ChineseHeight there instead of SpellHeight. That keeps PlaceRules consistent with arrangeLine, which picks the same height from params.chineseDriven.

I compare Ajuest case-insensitively against "Chinese". I do not add another flag to TLine, because Ajuest already carries this choice. The Params built here still hard-code false for the driven field. That probably deserves a look, though placeRules itself only uses the height I hand it. The tests should pin down one thing: with Pinyin at 14 and Chinese at 27, in both arrangements, each rule lies between its row and the next, and the English row starts one line space below the Chinese bottom.